A long operator chain with no parentheses, such as I + I + I + ... with hundreds of thousands of terms, passes the nesting limit and then crashes the interpreter with a stack overflow. The script should be refused at compile time with the usual "too deep nesting" message. Everyday chain lengths and long string concatenations must keep working.

The nesting guard counts only source nesting. A flat chain like a + b + c + ... never raises that count, yet each operator wraps the previous tree in a new TBinaryExpr, so the tree grows one level per term. Evaluating and freeing such a tree recurses as deep as the tree is high. I plan to give TScriptExpr a Depth field, defaulting to 1 for leaves. The compiler's Node helper can set it from the deepest child argument and refuse anything over a fixed limit. String concatenation gets flattened into a TConcatExpr's Parts, so its depth has to be updated there as parts are appended.

One issue sits right here. TBinaryExpr::IsConstant currently asks its left child on every call, and its right child too whenever the left is constant. If the compiler asks every new node whether it is constant, a long chain costs quadratic time before the depth check can ever refuse it. So I compute FConstant once, in the constructor, from the children's cached answers. Tests should check that a 300000-term chain is refused with the message and that a 500-term integer chain plus a 100000-part string concatenation still run correctly.